The C++ sources and tests no longer follow one consistent layout. Many lines are longer than we want, so constructor initialisers, long `Failure` messages, test data tables and helper calls run past a comfortable width. Include groups are also split by blank lines in an uneven way. I want the whole tree brought to a single narrower line width and one include arrangement, in application code and tests alike. Behaviour must not change. The point is that code review and side-by-side reading stop fighting the layout, and that later changes don't mix style churn with real edits.

Today the code runs long. In the kiosk end-to-end test, the `kAnswers` table packs three answers per line. The `cases` table in `BadCounterFileShowsTheErrorBeforeAnyScreen` has several entries on one line. The `CUPS_SERVER` insertions in `EachAnswerLogsItsLabelAndTheNextNumber` and `FastDoubleClickIssuesOneNumber` are single long statements. The same happens in the screen constructors for Form2, Form3 and Form4, in `Dispatcher`'s constructor and catch handlers, in `loadPicture`, in the counter and visit-log `Failure` messages, and in `replaceFileDurably`. Includes are also split inconsistently. The test file puts a blank line between `<QRect>` and `<gtest/gtest.h>`, and other files separate the Qt headers from the `<cerrno>`-style system headers.

The cause is that the layout was produced under a wider column limit, with include blocks left as written. I won't hand-wrap anything. I'll run the formatter over every source and test file with the narrower width and merged include blocks. That way the result is reproducible and the next formatter run makes no edits. The formatter settings themselves probably need to change as well, and that still needs a look. Rewrapping by hand would drift the first time someone reformats.

Some of the output needs checking. The answer table becomes two entries per row, and the `cases` table becomes one entry per row. Both still hold the same data in the same order, and the test loops depend on that order. The empty `struct stat st {}` initialiser in the visit log ends up split across three lines. That looks odd, but it is the formatter's choice and it still value-initialises `st`. Merging include blocks sorts `<gtest/gtest.h>` in among `<fcntl.h>` and `<poll.h>` in the kiosk runner. So I need to confirm that no header depends on being included before another. Also, some long lines, like the `Falta la imagen` throw, stay as they are, and I'll check those are within the new limit rather than skipped.

No logic, message text or numbers should change, including the error strings the tests match, such as "Error 53". To verify, the existing unit and end-to-end tests must build and pass unchanged. A further formatter check over the tree should report nothing left to fix.